When someone connects to the host, their connection is treated as a full member at once. Before the session has checked their password or the member limit, they already receive the shared traffic, and the host relays and shows what they send. A member can also send a second hello and change the name and password the session checks. A chat that was never shown also stays behind after its member leaves. A newcomer should see only what is meant for it until the session lets it in, and should get the session's reply first. A refused newcomer, or one that never says hello, should be closed after a while.

Today `Accept` marks the slot active and sets the link's `sendPos` to `QueueEnd()`, and from then on the newcomer counts as a member. `Deliverable` passes any broadcast (target -1) or frame addressed to the slot, unless the slot sent it. `HostFrame` relays any frame whose target is neither 0 nor the sender, unless it is a hello. Non-hello kinds addressed to the host are also processed. A hello is accepted whenever it arrives with target 0 and the right length, so each later hello overwrites `userName` and `password`. The engine has no notion of "accepted but not yet checked", so the session cannot hold anyone back.

I want to add an admission state per slot. Until `Admit`, a newcomer gets only frames addressed to it, plus member lists and keep-alives from the host. Everything it sends, except its hello, is dropped before the relay step. Only the first hello on a connection is taken; later ones are ignored through a `helloReceived` flag. The host's own slot starts admitted with its hello already counted, because nothing ever admits it. I also want `HelloReceived` and `IsMemberAdmitted` queries so the session can tell when to run its checks.

Admission can't just be a boolean checked in `FlushLink`. Frames queued before `Admit` but not yet flushed would then go out under member rules, and the newcomer would get a backlog of canvas traffic ahead of the session's reply. So the link records `admittedFrom`, the queue offset at the moment of admission, with a default of `INT64_MAX`. Each frame is judged by whether its offset is at or past that point. `Deliverable` gains an `admitted` argument and applies the narrower newcomer rule otherwise. It still never delivers a frame back to its sender.

Refusal shouldn't close the connection at once, because the peer must get a chance to read the reply. `Refuse` records `refusedAt`, and `Flush` first runs `CloseOverdueNewcomers`, before flushing the links. That step drops a refused slot once `kRefusedCloseDelayMs` has passed. It also drops a slot with no hello once `kHelloTimeoutMs` has passed since `acceptedAt`, which `Accept` now stamps. The time differences use unsigned subtraction, so clock wrap stays harmless. Slots without a connection are skipped. `Admit` and `Refuse` do nothing on a client, on slot 0 or out of range, on inactive slots, and on slots already admitted or refused, so the two can't contradict each other.

Chat text is a separate loose end. `Leave` should clear `chatText` so an unshown chat does not outlive its member and turn up under the next one in that slot. On the client side, a member list that empties a slot should clear that slot's chat as well. The session code will need to call `Admit` or `Refuse` after its checks. That caller, and the header declarations and constants, change alongside this.

The fuzz harness should track whether each peer is admitted. It should drive `Admit` and `Refuse` from the input, and fail when an unadmitted peer receives a broadcast other than a host member list or keep-alive. Unit tests should cover:
- a second hello leaves the name unchanged;
- a newcomer's broadcast is not relayed;
- frames queued just before `Admit` still follow the newcomer rules;
- a refused slot closes only after the delay;
- a silent newcomer closes after the hello timeout, while one that said hello and is waiting on the session stays open.

A relay bench for latency and throughput through the Winsock glue is worth having too, so the extra per-frame check can be watched.